The randomized payoff test only generates symbols marked wild, double or up. It never produces down-nudge or autospin symbols, and it never checks nudging or autospin detection at all. A machine could therefore nudge from the wrong row, or trigger autospin from a symbol off the payline, and the test would still pass. The random machines should also carry down and autospin flags. For each random view, the test should confirm that nudging and autospin agree with the rules applied by hand to the same visible rows that payout evaluation uses.

The test builds 200 random machines. Each symbol's flag prefix is drawn from five words: none, wild, double, wild plus double, and up. For each random view it only compares `Evaluate(bet)` against `JudgeByHand`. Down and autospin never appear, so the two other rules that read visible rows are untested. Nothing here ties their row choice to the payline row that evaluation reads. A mismatch in row index between these paths is exactly the kind of bug that slips through. I first widen the flag vocabulary to seven words by adding "(down) " and "(autospin) ", and change the modulus from 5 to 7 so both get drawn.

After the payoff assertion, I pick one reel from the view number and work out the nudge by hand. If the top row (row 0) has `SYM_DOWN`, the expected position is `StopAbove(reel)`. Otherwise, if the bottom row (row 2) has `SYM_UP`, it is `StopBelow(reel)`. Otherwise the position stays put. I assert that `NudgeReel` returns whether a nudge happened and leaves `Position[reel]` at the expected value. Down takes priority here when both flags are present. I still need to check that `NudgeReel` really orders them that way, and that `StopAbove` and `StopBelow` are usable from the test.

For autospin, I OR the flags of row 1 across all reels. I read them after the nudge, so they match the machine's current state. I then clear `AutoSpin` so earlier views don't leak in, and expect `CheckAutoSpin` to return 1 exactly when the payline carries `SYM_AUTOSPIN`. Every assertion streams the machine text so a failure can be reproduced. Since the test now checks rules computed by hand rather than read, I rename it to `RandomMachinesAgreeWithTheRulesAppliedByHand`.